Raw conditions that templates write (a marker column followed by a free condition) pass the checker but are then pasted into the query text unchanged, quoted strings included. Whatever a template puts inside quotes ends up as SQL text. I want every quoted text in such a condition to reach the database as a bound value, while a text compared with a numeric column stays literal. Conditions the checker refuses must still be refused the same way.

Today, when a criterion's marker names a column, `WexodBU::Conditions::condition` calls `RawCriteria::Require` on the value against `ColumnsOf(m_table)`. It then appends the raw text between `rawOpen` and `rawClose`. The tokenizer already reads quoted texts, including doubled quotes, but it keeps each `Text` token with an empty string and no position. After validation there is nothing left to rewrite. The other readers build inline literal text through `InlineKeyConditions` and the file-local `condition` helper.

The checker already does the hard part: it tokenizes and parses the condition against the table's columns. So I want to build on it rather than re-scan the string with a regex. Each `Text` token will keep its unquoted content, with '' turned into ', plus its start and end. The parser notes every text operand together with the bare column on the left of its predicate, or nothing when that side is a trim. `Bind` then swaps each noted span for "?" and collects the values in order. A text whose left column holds numbers stays literal, probably so engines do not compare a string parameter with a number; I still need to check how that column kind is decided. Errors from the tokenizer and parser go through one shared `refuse`, so `Require` and `Bind` throw the same `RuntimeError` 5. `Conditions` needs a `bind` mode that adds to `params`. The inline paths give way to a bound `readerConditions`, and the other criteria need matching separators.

The test should cover several cases. BETWEEN and IN lists give multiple markers, and leading spaces are kept. A doubled quote unescapes. A text full of quotes, parentheses and comment dashes becomes a single value. A trimmed left side is bound, while `fiscalyear = '2003'` stays literal next to a bound period. A condition with no texts comes back unchanged with no values. A refused condition still throws.